Two tables in this test file have been blown up by the formatter to one item per line: the list of object fields that `Show::Fingerprint()` mixes into its hash, and the 640×480 and 320×240 rows of the case table in `Layout.PutsEveryDigitOfThePageInItsPlace`. A short list of fields or digit places now spans dozens of lines, so the tests are hard to scan and rows are hard to compare. I want these tables kept compact and readable, and kept that way when the formatter is run again. What the tests check must not change.

The tables are plain data, not logic. `Fingerprint()` walks every `DigitObject` in `a.ObjectPool` and feeds about twenty fields into an FNV-style mix through a braced list of `int64_t`. The list covers `inPlay`, `digit` and positions, the speeds scaled by 1000 and rounded, the directions, target, rotation, frame and sheet fields, and `reverse`. After that it mixes `SceneState` and `StopFrame`. The layout test is an array of `Case` entries: width, height, a date, an offset, and a vector of `Place` triples. The formatter lays out the two large cases and the field list one element per line, while the shorter cases below stay on one line each. The result is uneven and very long, and the long rows are the ones a reader most needs to compare.

The likely cause is the formatter's handling of long nested braced lists. Once a list cannot fit on one line, it falls back to one item per line. I could change the project-wide style settings, but that would reformat every other file and could make other code worse. I could also restructure the data, for example by splitting the `Place` vectors into named variables. That adds indirection to what is really a table. The narrower fix is to mark these regions so the formatter leaves them alone, and then lay them out by hand. The config test's list of check boxes is being tightened the same way, so this follows the same approach.

Where the markers go matters. In `Fingerprint()`, I place them around the whole `for` over `ObjectPool`, including its inner loop and the `mix(v)` call, and not around the later `mix` calls. In the case table, the opening marker goes inside the array, before the comment about December 2026 starting on a Tuesday. The closing marker goes after the last case, the 2095 one, and before the closing brace. That way every case row, and the comments between them, are protected. The rows that were already single lines sit inside the region too. That is harmless, and it keeps the table in one consistent style.

Correctness depends on rewrapping only, with no reordering or edits. The mix is order-sensitive: each value is XORed in and then multiplied. Swapping two fields would still compile but would quietly change every fingerprint. If anything compares fingerprints against fixed values or across runs, it would break in ways that are hard to trace. The same applies to the `Place` triples. Each one ties a screen position to an expected digit, including the -1 entries, and dropping or moving one would weaken the layout check. I will compare the old and new token sequences value by value: the twenty fields in their original order, eleven places for the 640×480 case and nine for the 320×240 case.

No new test is needed, because behaviour does not change. The existing layout and fingerprint tests should pass as they are. The thing to confirm is that running the formatter over the file leaves these two regions untouched and still formats the code around them normally.